Some lines in the test sources run past the project's column limit and don't match what the formatter would produce. This makes formatting checks noisy and diffs harder to read. The aim is to bring the test code in line with the formatter's output without changing any behaviour.

The helper `Full` prepends an env invocation to the argument list. It does this with a single `args.insert` call whose brace list holds "/usr/bin/env", the LD_PRELOAD setting for `XMQ_FAIL_SHIM`, the `XMQ_FAIL_WRITE=journal.sqlite-wal:` entry with the byte count, and `XMODEMQ_PATH`. All of that sits on one very long line. The code is correct. It is only over-long, and the formatter would break it differently. I am wrapping the call after `args.begin(),` and splitting the initializer list across two continuation lines. The elements and their order stay exactly the same.

Other test files have the same problem. One has a range-for whose initializer list is too long. Another has the `kTransferMembers` table, whose column alignment is off. I am reformatting both the same way, and neither gets a content change. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.